The device simulator can only serve its device on a pseudo-terminal as a HART modem line. That leaves no way to exercise the tool's new HART-IP link, over TCP or UDP, against a simulated gateway or device. It should be able to serve HART-IP on a chosen host and port, including any free port. It should also be able to spoil one answer on purpose, so the tool's error handling can be tested.

The options struct in this header holds everything the simulator is told on the command line: the profile, the line settings, the flow-computer tunnel, calibration and extra devices. It has nowhere to say "serve this over the network". Because the tool now has a HART-IP link type, the simulator needs a matching mode. I am adding an optional host, a port that defaults to 5094, and an optional planned fault. That fault type lives with the session server, so I include its header here rather than defining the enum in this file. The host is optional and its presence means HART-IP mode; I don't add a separate bool. Port 0 is allowed and picks any free port.

The parser has to turn down --hart-ip together with --flow-computer, and a fault given without --hart-ip. In HART-IP mode the run loop prints HOST:PORT first instead of the pty path, and wraps an IPv6 host in brackets. Tests should check those refusals, the first line printed in HART-IP mode, and that a fault spoils only one answer.